When the command-line renderer fails because of an expression, it prints only the short message. That is either the terse "bad expression" text or the floating-point fault text, and neither says which of x(r,s), y(r,s) or z(r,s) is at fault, where in it, or why. Users rendering from scripts cannot tell what to fix. The wanted outcome is an English explanation on the same stderr line: the expression, the position or the r and s values, and the reason. Errors that have no such explanation should print exactly as they do today.

Render in this file gathers errors through a report lambda that keeps each text once, in the order it first appears. At the end it prints every text on its own line to stderr. Message errors are reported as ErrorText, and Fault errors go through platform::ErrorBoxText. Nothing more about the failure reaches stdout or stderr, so the English detail the pipeline is starting to fill in on the result, Explanation, never gets printed here. The GUI panel shows that detail as a second line in its error box. The command line should carry it too.

I keep the dedup keyed on the error text alone, and I store a parallel details vector so that each kept error remembers its explanation. The detail parameter defaults to empty, which leaves the other report call sites untouched. I considered folding the explanation into the text itself. I decided against it because PrintStats receives errors.front(), and that value should stay the bare message. Keeping the text bare also lets two identical texts collapse even if their details differ; the first detail wins, which is acceptable.

When a detail exists, the line is prefixed "quorvane-render: " and the detail follows in parentheses on the same line, so a single line stays greppable. When the detail is empty the output is byte-for-byte what it was. Tests should pin down three things. An invalid expression should print the prefixed line with the axis name, the character position and the reason. An evaluation fault should print the r and s values. Errors with no explanation should still print unchanged, and the exit code should remain kExitPanelError.